The per-sale backup ring loses archives too early when its size changes. If the owner grows or shrinks 每次銷售保留數目 in the settings window, or a restore brings back an older ring size, the next archive can go over a recent one while empty slots are still free. The newest state can disappear before enough newer archives exist to replace it. Each archive should be kept until the ring holds as many newer ones as it has slots, whatever the size did before. A ring whose size never changes should still go slot after slot, and a ring of one should keep the newest sale.

Today a ring only looks at what its archives record right after a restore, through slotAfterRestore. That function takes the slot after the newest archive when it holds nothing readable or holds the ring's oldest. Otherwise it steps on to the first slot that is empty or oldest, and falls back to the newest. The rest of the time the ring follows Config.lastSaleBackup: it writes the slot the bookkeeping names and moves on by one. The bookkeeping knows nothing about a size change. Say three slots took T1 … T4 and the ring is then set to six. The next write goes to whatever slot the counter says, and that slot holds an archive, while slots 3 to 5 are still free. A restore that brings back a ring of three and its older counter has the same effect. The archive newer than the restore point, the only copy of what the restore replaced, can then be written over after a handful of sales.

The fix is to stop letting the counter or the slot order decide. In both daily and per-sale rings, every archive should go into a slot of the ring as it is now that holds nothing readable. That means no archive, one cut short or damaged, or one whose record can't be read, taking the first such slot after the newest. When every slot is full, the archive goes over the ring's oldest by the recorded counts. I'll replace slotAfterRestore with a slotToWrite that is used for every archive, not just after a restore. The counter then matters only for rings whose archives record nothing, from an earlier build; for those the search starts from `from`. I considered patching the counter when the size changes. But a restore puts back an old counter and an old size together, so only the folder itself says what is there. Choosing the slot from the folder also means two processes could race for it. The choice should be made when the archive is begun, under a lock on the folder. That part lives in the backup code and its header comment, which I'll rewrite to say all this.

One behaviour changes on purpose. A slot that holds nothing readable now goes before any archive, even the oldest. In RestoredRingPastASpoiledSlot, the 5th's start now writes the spoiled slot 2, the 6th's writes slot 1 (the 2nd's archive, now the oldest), and the 7th's writes slot 0. Before, the order was 1, 2, 0. Its comment needs the same correction.

Edge cases matter here. Slots beyond a ring that was made smaller are never written, because the search only covers `size`, and the oldest is picked only among slots below it. A ring of one rewrites its single slot every time. A count below 1 still acts as 1.

For tests I'll add a SaleRing fixture on top of UnfinishedArchives. It drives the real TSettingForm: everyday unticked, everytime ticked, totalSaleBackup set, and the window closed the way the user closes it. It then checks that the stored config holds the new size. Each sale must write exactly one archive, and I read the count from the record that TBackupFile::endsWhole returns. The first test runs three rounds: a ring of 3 for four sales, 6 for three, and 2 for one (T8). It then restores the oldest archive and confirms the ring of three came back with it. The next day it sets six again and checks that T8's archive survives T9 to T13 and goes only with T14. At the end there must be six archives, all newer than T8, each restoring exactly the sales it was written with.

A second test pins the plain case. A steady ring of three writes Korvel0, 1, 2, 0, 1, 2, 0, a ring of one writes Korvel0 every time, and the folder ends with exactly ringSize entries.